The best-first solver's position evaluation only counts cards home, face-down cards, broken build links and free places. It cannot tell when the cards the foundations need next lie deep under other cards. In games where tableau cards can only go home, it does not care how tall the piles are or which pile to dig into. As a result the search drifts toward positions that look good but are stuck, and it runs out of its budget on deals that can be won. Make the evaluation judge positions better, especially in foundation-only games, so more deals are solved.

Today PositionScore and PileScore are free functions. PositionScore weighs foundation cards at 100 each, adds 6 per empty cell when the game has free cells, and subtracts a quarter of the stock and waste count. PileScore gives an empty pile 12 and otherwise subtracts 10 per face-down card and 4 per link that does not fit. It recomputes the "builds" flag from the tableau rules on every call. TEvaluation only caches per-pile scores. Nothing here looks at where the next wanted cards are. In a game where cards only go home, a low card buried under higher cards of its own suit is the real obstacle, and the score never sees it.

I'm turning the scoring into members of TEvaluation, built once from the TSolverGame. That lets the rule-derived facts be computed a single time: Builds, and a HomeBefore table indexed by card identity. The table is a 64-bit mask of the same-suit cards that reach the foundation earlier. I fill HomeBefore only when the foundations are plain suit-order ones: same suit, strictly up or strictly down, no wrap, no base card set during play, no suit-run foundations. Otherwise the order of going home is not fixed and the table stays zero, so that penalty simply never fires. The caller in the best-first search then constructs the evaluation with State.Game(). Any other caller of the old free functions needs checking.

I'm adding three things to the score. First, NextCardsDepth. For each foundation I take the cards it would accept: from FoundationFits on its top card, or from FoundationEmptyValues when it is empty. I find the shallowest tableau copy of any of them and sum how many cards lie above it. A wanted card that is in no tableau pile is skipped, since it is at hand elsewhere or already home. This is skipped entirely when there are no foundations, when the foundation is not a drop target, or when foundations take whole suit runs. The total costs 3 points per card. An empty FoundationEmptyValues mask of 0xFFFF means any card starts a foundation, and that would make everything "wanted", so I leave it at zero. Second, in PileScore each card lying above a card that must go home before it costs 5. I track this with a running "under" mask. Third, when the tableau takes no drops, tall piles hide the most: PileScore subtracts 3 times the count squared, which keeps piles even. MoveScore adds 4 times the source pile's count for tableau moves, so the tallest pile is tried first.

I'm keeping everything additive and per-pile where possible so that child scoring still only rescores touched piles. NextCardsDepth is a whole-position term, so it sits in PositionScore. It costs a scan of the tableau per evaluation, but with a 64-entry byte array that stays cheap.

Duplicate cards in two-pack games share an identity. The depth array takes the minimum over copies, and HomeBefore works per identity, so twins are handled conservatively.

For tests: the new dead-end tests cover the search side. For the evaluation, I want a foundation-only deal where a low card is buried, and to check that the score prefers uncovering it. I also want to check that games with non-suit-order foundations score the same as before apart from the depth term. Above all, previously won deals must still be won within budget.